The window's upcoming list, its log list, the pending-command box and the caption are kept as copied strings in the form record. Each scheduler change has to be mirrored into those copies and then re-synced into the widgets row by row, which duplicates state and is slow for long logs. The lists should show the scheduler's and log's data directly. Behaviour must not change: the tooltip shows the selected line, and a selection goes with its item.

Today `FormState` holds a `ListBox` for `lstReserv` and `lstLog`: an item list, a `currentIndex` and a tooltip, with `removeAt` keeping the selection on its item. It also holds `txtNext`, `txtNextToolTip` and `caption`. The sequences mirror the schedule into these copies. `reservClicked` and `logClicked` copy the selected line into the tooltip and signal `FormPart::Reserv` or `FormPart::Log`. The window's `syncList` then walks every row and compares it with the copy. So the data lives twice, and a long log costs a full walk on each change. I am dropping these fields, along with `FormPart::Reserv` and `FormPart::Log`, from the record. The lists become `QListView`s over models of the scheduler's data, and the caption and pending text are computed from the scheduler when needed.

The selection then lives in the view, so `reservDoubleClicked` and `reservRightPressed` take the row index and check it against `upcoming()`. The subtle point is the list-box rule that a selection goes with its item. The view's own selection model moves it to a neighbour, so I clear it on `rowsAboutToBeRemoved`, connecting before the view attaches, when the current row is inside the removed range. Uniform item sizes keep long lists cheap. Every remaining reader of the removed fields needs updating. The `FormPart::Next` comment still mentions `txtNext` and probably needs a look. Tests should pin down several things: a click selects the row in the view, removing the selected row leaves no selection, the tooltip follows the selection, a double-click runs the occurrence at that row, a right-press toggles its skip, and an out-of-range index does nothing.